Several C++ sources, including the scripting tests for the Quillmar plugin, are out of step with how the project's formatter lays out code. Running the formatter over the tree currently rewrites these files, so anyone who formats before committing picks up unrelated whitespace churn mixed into their real changes. I want the sources brought in line with the formatter's output, with no change to behaviour, so that formatting the tree leaves them alone and later diffs show only meaningful edits.

The scripting test file contains hand-wrapped lines that the formatter would lay out differently. The loop over the five method names breaks the braced list after "GetOSInfo", where the formatter keeps the whole list on one line and breaks after the colon of the range-for. The cases array for GetUninstalledCnt is wrapped inside the initializer instead of after its opening brace. The EXPECT_FALSE around the invoke of "Show" continues the call under its open parenthesis, and the trailing comment after `delete plugin` is not aligned with the one on the next line. Other files show the same kind of drift: short function bodies sit on one line where the formatter expands them, and a few long expressions are wrapped differently from its output.

I run the formatter over the affected files rather than fixing lines by hand. That makes the result reproducible, and a later run should leave the files unchanged. Editing by hand risks a near miss that the next run would rewrite anyway. The formatter touches only whitespace and line breaks. The order of names in the loop and in kNames, the test cases and their expected counts, and the reference-count checks all stay as they are.

This calls for no new test. The existing suite should still build and pass unchanged, since no token moves. The real check is that running the formatter a second time over these files produces no further edits. Other files probably drift in the same way, so the whole tree needs a formatter pass, not just the files I already know about.